The ham look-up by call handles its SQLite statement by hand. It prepares, binds, steps, reads, resets and finalizes the statement itself, and it decides "error or no row" itself. The other storage code does the same work in its own way. That leaves several slightly different ways to get reset and cleanup wrong. It can also leave a read open on a shared connection.

The look-up should use the same statement handling as the rest of storage, and it should fold the call exactly as the stored folded-call column is filled. It should still fall back to its own connection when a borrowed one lacks the ham list.

Right now `HamLookup` keeps a raw `sqlite3_stmt *stmt_` and manages it by hand in three places. The destructor finalizes it. `useConnection` finalizes it and nulls it when the borrowed connection changes. `prepare` finalizes it after a failed `sqlite3_prepare_v2` and then retries on its own database. `find` binds the folded call with `foldedText`, steps once and copies the id and the ten text columns. It treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as an error, then resets and clears bindings at the end.

The table cursor, the import code and the schema code each carry similar hand-rolled helpers, including a local `StatementUse` and a local `Statement`. I want all of them on one shared statement type in the storage SQL header, and this class should move with them.

With an owning statement, the destructor can be defaulted. `useConnection` just assigns an empty statement, and `prepare` checks `isValid()`. After a failed prepare, the assigned statement is already invalid, so the retry after clearing `borrowed_` starts clean and no manual finalize is needed.

In `find` I want to return the hit as soon as `next()` yields a row. That early return is only correct if a scoped use guard resets the statement and clears bindings on every exit path. Otherwise a borrowed connection would keep a read open between calls. After no row, I ask `failure()` rather than comparing result codes myself, so a plain miss still records no error.

For the key I switch from `foldedText` to `foldedCall`. The registered fold function that fills the folded-call column now uses that fold, so the look-up has to match it.

The column reading becomes `text(i + 1)`. I expect it to give a null `QString` for SQL NULL, as the old code did, but I need to check that in the wrapper.

Tests should cover the following. Two look-ups in a row both succeed, which shows the reset happened. A look-up followed by a write through another connection is not blocked. Switching the borrowed connection re-prepares the statement. A borrowed connection without the qrz table falls back to the lookup's own file. A call differing only in case or by a folded character still finds its row.